The socket layer has two nearly identical entry points for arming send and receive timeouts. Each platform backend carries the same pair of one-line wrappers. The Windows caveat, that a timed-out call leaves the socket unusable, sits only in the Windows source. I want a single call that takes the direction, with that caveat documented where callers read it.

Today the header declares armSendTimeout and armReceiveTimeout. Each backend implements them as thin wrappers over a file-local armTimeout that takes the raw socket option. POSIX builds a timeval, and Windows passes a DWORD of milliseconds. Callers such as HwLayer::armExchangeTimeouts and the deadline helpers (sendAllArmed, receiveAtLeast, sendAllBefore, receiveBefore) pick a wrapper by name. The only difference between the two wrappers is SO_SNDTIMEO versus SO_RCVTIMEO. I also considered exposing the option constant to callers, but that would leak platform headers into the interface. A small Direction enum in the header keeps callers portable, and each backend maps it to its own option.

Each backend folds its private helper into the public armTimeout, so no two functions end up with the same name. The Windows comment moves to the header. The unit conversions and the 0/-1 return must stay exactly as they are. Every caller switches to the new call. Tests should pin that Send and Receive set the matching option, and that a receive armed with a short limit still fails with TimedOut.